When `fit --designs` works through a big folder, it prints nothing until every design has been fitted, because the ranking needs all the results first. On a long run it looks hung. `batch` and `batch tolerance` already keep a live "scored N of M, K failed" count on the terminal, and `fit` should do the same with a count of designs fitted. The line should be wiped before the ranking prints, and it should never appear when standard error is not a terminal, so logs and pipes get only the results.

Today the batch file has its own small Progress class. It checks once whether stderr is a tty. Each update rewrites a carriage-return line reading "scored %zu of %zu, %zu failed", and finish clears it with "\r\033[K". Both runBatch and runBatchTolerance use it. The fit command's runFitDesigns passes an empty completion callback to collection::runInOrder and only counts failures afterwards, while printing. The class is local to the batch file and its verb is fixed, so fit cannot reuse it.

My plan is to move the class into the shared CLI support as ProgressLine and give its constructor a verb, so the text becomes "\r%s %zu of %zu, %zu failed". The batch commands pass "scored" and keep exactly the output they have now. The batch file no longer needs <unistd.h>, and that include moves to the support source. The header needs <cstddef> for size_t. I prefer this to copying the class into the fit file, because two copies of the escape-sequence and tty logic would drift apart.

In runFitDesigns, the completion callback increments done, adds !ranked[i].ok to failed, and updates the line. runInOrder presumably calls completions in order on one thread, so the plain counters don't need locking, though I should confirm that. finish() runs before any ranking line is written. failed is now counted in that callback, so the output loop only prints the failed lines and the exit code still comes from failed > 0. The test should check that stderr holds no "fitted" under the normal harness. Under script(1), it should check for "\rfitted 3 of 3, 0 failed\r\033[K" in the typescript and identical stdout, skipping when script is missing.